A picture view decodes its image once, when its address is set, for the box in points its page gives it. That box is scaled by twice or the screen's density, whichever is higher. If the view later grows, because the page widens or the window moves to a denser screen or the screen's scale changes, the same small copy is stretched and looks soft.

The view should ask again for a copy sized to what it is really drawn at, in device pixels. It should keep showing the picture it already has until the larger one arrives, and if the larger copy fails it should keep the smaller one rather than show the failed look.

Today `pictureBox()` multiplies `m_box` by `qMax(2, devicePixelRatioF())` and returns an empty box when `m_box` is invalid. `setUrl`, `setLocalFile` and `request` all decode for that one box. After that, nothing looks at the view's size again. `resizeEvent`, `showEvent` and screen changes are not handled, so a view whose page widens, or whose window lands on a denser screen, keeps its first decode forever.

I want a box computed from what is actually drawn. When the view is shown and has a non-empty size, use `size()`; before that, use `m_box`. Multiply by the view's real ratio through a shared `PictureNeed` helper, which the bubble delegate and the pan-zoom preview can also use. I'll keep `pictureBox()` as the box the view holds or is asking for, and move the "what do I need now" question into `neededBox()`. The view also keeps a `PictureNeed` that records what was asked and received, so it only asks again when the new box truly needs more. Shrinking, or a small jitter, must not start a download.

Re-asking is triggered from resize, show, fit changes, the internal screen-change event, and paint. The paint check matters because a screen's scale can change without the window moving, and the painter's device ratio is the reliable signal. These events fire in bursts during a layout pass, so I coalesce them into one queued `reconsider()` behind `m_reconsidering`. It runs after the layout has settled.

The awkward part is an in-flight request for a box the view has since outgrown. Cancelling it first could abort a download that the new, larger request would share through the loader. So I take the old cancel token aside, bump `m_generation` so its result is ignored, and start or queue the new request. Only then do I cancel the old token. I also have to:

- take the view out of `SightTurns` waiting if it was queued;
- re-request only when in view, for views that wait for sight;
- use a cached copy at once if the loader already has the larger one;
- otherwise load directly.

`setInView` gains a reconsider on return to sight for loaded views, since a view may have grown while out of sight.

All arrivals go through one `arrived(image, box)`. A null image leaves `m_image` alone and only falls to `failed` when nothing was held. A good image replaces the held one and records `m_heldBox`. `setUrl`, `setLocalFile` and `setImage` reset the need and both boxes. `setLocalFile` now stores an empty URL for an empty path, so `reconsider` skips it. The old per-call coroutines in `setUrl` and `setLocalFile` collapse into one `load(box)` that picks `loadFile` or `load` by whether the URL is local. GCC 12 mishandles a conditional `co_await` by destroying its result twice, so I name the task before awaiting it.

Tests should pin down several things:

- Resizing a loaded view larger produces exactly one further request, with a larger box.
- The old image stays shown meanwhile.
- A failed larger load leaves the view `loaded` with its old image.
- Shrinking, or repeated resize events in one pass, cause no extra asks.
- A view out of sight does not ask until `setInView(true)`.
- A stale result from an outgrown request never overwrites the newer one.

The delegate's ask counter hints at the kind of hook such tests probably lean on.